Exact tracing of a large picture runs as one long pass. While it runs, the window shows no progress and does not respond to events, so the app looks frozen. The mask pass already reports progress per column and lets events run. The exact pass should do the same: report progress as it reads the picture row by row, and let the window's events run between rows.

Today TraceBoundaryRings takes only the mask. It calls VisitBoundaryRings with RowsOf(visible), so nothing outside ever learns which row the scan has reached. TraceExact, TraceOutlineBands and TraceJoinedOutlines are built the same way. The rectangles path passes RowsOf(rows) straight to TraceVisibleRectangles, so it has no hook either. The place every pass reads a row is the MaskRowReader. So I mean to define a callback type for rows and a wrapper that tells the observer of each picture row (top + y) before it delegates the read. The wrapper returns the reader untouched when no observer is set, so callers without one pay nothing. I prefer this to putting callbacks inside each tracer's loop. One wrapper covers both the ring tracer and the rectangle tracer.

The wrapper captures the observer by reference, so the observer must outlive the reader, and the header has to say so. TraceBoundaryRings gets an optional observer that defaults to empty, so current callers keep compiling. It then calls the six-argument VisitBoundaryRings with the wrapped reader. The joining step in TraceJoinedOutlines takes about as long as the scan, so I re-report the last row while it works. Banding re-traces each band, so rows are reported again per band. TraceExact's header should state that. In TraceCycle the observer reports Reading progress and pumps events. Tests should pin down three things: each row is observed once, in order, offset by top; an empty observer gives the same rings as before; and band re-tracing re-observes rows.